Several files each carry their own small class that closes a file descriptor when it goes out of scope. The memory-card code has `Descriptor`, the platform file helpers have `Fd`, and the recording writer and held directory close by hand in their destructors. These copies do the same job, and they differ in small ways: only one of them can give its descriptor up. Each file also defines its own file-local `kChannel`. We want one shared descriptor owner used in all of these places, and log channel names that are distinct and, for the card, declared in one place, so the card's file and calls log under the same channel.

In the card file code, `CardFile::readHeld` opens the card with `O_NONBLOCK` so that a FIFO at the card's name cannot hang the run. `CardFile::backUp` opens the backup folder with `O_PATH | O_DIRECTORY`. Both wrap the result in a local `Descriptor` class. That class closes the descriptor in its destructor when it is non-negative, deletes copying, and offers only `get()`. The platform file helpers have an `Fd` class that is almost identical but adds `release()`. `HeldDirectory` and `PadRecordingWriter` keep a raw int and close it themselves. The cause is simply that each file grew its own copy. Any fix to closing, such as move support, would have to be made in four places.

A shared header offers a single owner type in the ostrel namespace. I use it in each place: `ostrel::UniqueFd` takes the place of `Descriptor` here, and of `Fd` in the platform helpers. The call sites already use only construction from the `open` result and `get()`, and the platform side also uses `release()`. So the shared type needs at least those three, with the same rule of closing only a non-negative value. The `fd.get() < 0` checks in `readHeld` and `backUp` stay as they are. An invalid descriptor is held and checked, not thrown on. A wrapper that throws would break those checks, so the shared type should keep the int constructor.

For `HeldDirectory`, holding the type as a member lets me drop the hand-written destructor, the deleted copy operations, and the `<unistd.h>` include. `fd()` then returns `fd_.get()`. Copying is still forbidden, as long as the shared type is move-only. Whether the class becomes movable where it was not before depends on how it is held. It is shared by writers, probably through a shared pointer, so that should be harmless. `PadRecordingWriter` loses its declared destructor the same way. Its private constructor initialises `fd_(fd)` from an int, which the explicit constructor allows. I need to check that the out-of-line destructor definition goes away from the writer's source, and that it did nothing but close the descriptor. If it also flushed or wrote a final count, that work has to stay somewhere.

On logging, the card's channel moves out of the anonymous namespace into the card header as `inline constexpr const char* kCardChannel = "card"`. Other card code can then log under the same name without repeating the string. Once that header-level name exists, a bare `kChannel` in any file that includes it becomes ambiguous or easy to misread. So I also rename the input injection channel to `kInjectionChannel` and the ordering table channel to `kOtChannel`. Their string values stay "input" and "ot", so log output does not change. Every `warn` in `replace` and `backUp` switches to `kCardChannel`, with the same text.

I considered keeping the local classes and only adding `release()` where it was missing. That keeps the duplication and leaves `HeldDirectory` and the writer with hand-written close logic. Using `std::unique_ptr` with a custom deleter would work too. But it makes `get()` comparisons against `-1` awkward, and every call site already speaks in ints.

Tests should pin down a few things. A descriptor the wrapper holds is closed exactly once when it goes out of scope. A negative value is never passed to close. `release()` hands the value over without closing it. A moved-from owner does not close. On top of that, the existing card tests should still pass: a FIFO at the card's path is refused without blocking, and backups plus their warnings still appear under the "card" channel.